The call box is getting check-partial and one-off lists drawn from the public database of active contest calls. Today's keystroke benchmarks cover only this log and the former-logs lists. Nothing measures what the database adds to a keystroke, how long it takes to load, or how much memory it holds. The targets are under 1 ms a key whatever is typed, under 150 ms to load, and under 10 MB resident. The benchmarks should check these targets and show the worst case, not only the average, because a single slow fragment is what an operator feels.

The benchmark file already times the keystroke path. It uses a 10,000-QSO log with former-logs lists of 5,000 to 500,000 calls, built through helpers like loggedState and typedCalls. BM_OldCallMatches reports a per-key rate over those lists. That fits a search whose cost grows smoothly with the list. A database search is different: its cost depends heavily on what is typed. A one- or two-character fragment like "K" or "DL" can match a huge share of the database, while a full call matches little. A mean over ordinary typing would hide exactly the keys that break the 1 ms target.

So I want a benchmark that times every key on its own and reports the slowest alongside the mean. The texts should cover the hard cases. Every one- and two-character string over letters, digits and "/" is cheap to enumerate, so I generate all of them. For each typed call I add every prefix from the third character on, which walks the call being typed. I also add a copy of the call with its middle character changed, Q to X or otherwise to Q. That busts the call so the one-off search has work to do. I put the database into the MainMod of the 500,000-call state, so each key pays for callTyped (log and former logs) and scpMatches together, which is what one real key costs.

Timing single keys with the benchmark library's own loop would make the run huge. I run the body once instead (Iterations(1)) and time each text with steady_clock myself. A single sample is fragile: a scheduler pause could make some ordinary text look like the worst. Each text therefore gets five tries and keeps the least. The minimum is the right statistic here, since I want the text's intrinsic cost. I report mean_us and slowest_us as counters and put the slowest text in the label, so a regression names its cause.

The database comes from kDefaultScpFile, Debian's hamradio-files path, now defined next to the settings, so the benchmark needs model/Settings.h and callsign/CallDataFiles.h for loadScpDatabase. I cache it in a function-local static so the key benchmark does not pay the load. If the file is missing, it throws with a clear message rather than reporting nonsense timings. In the load benchmark I use SkipWithError instead, both when data is null and when a notice comes back. A notice probably means a partly bad file, and timing that load would mislead.

The load benchmark calls loadScpDatabase just as the background load does. It then reads memoryBytes() from the result and reports it as database_MB, in units of 1e6 bytes, to compare with the 10 MB target. The memoryBytes accessor has to exist on the database type; I need to check that it counts the index as well as the call text, or the figure will flatter it.

There are no asserts against the targets. The benchmarks report numbers for someone to compare. The header comment should state the targets so whoever reads the output knows what to hold them to. Correctness of partial and one-off results belongs in the unit tests and the new CLI scp command, not here.